The benchmark file no longer builds. The practice journal and the pending-file writer now take the file store they work through as their first argument, and the tests have already been updated to pass one. The benchmarks still construct the journal and write the pending file the old way. They need to build again and keep measuring journal opening and pending-file take-in on real files on disk.

The benchmarks build a `PracticeJournal` from a folder alone, in `JournalOpen` and `PendingFileTakenIn`. `PendingFileTakenIn` also calls `writePendingFile` with only a path and the results. Both signatures now take a file store first, and the tests already hand them a `PosixFileStore` member. A benchmark has no fixture class, so I keep one `PosixFileStore` at namespace scope in the anonymous namespace, next to `kExercises`, and pass it to every journal and to the pending-file write. This assumes the store holds no per-folder state and can be shared across iterations. It probably can, since the test fixtures hold one store for several journals. I still need to confirm that it is cheap to construct statically. I considered building a fresh store inside each timed loop, but that would add its construction to what is measured. The store must be the real POSIX one, not a fake, so that the timings still reflect disk reads. Other benchmarks in this file that construct journals need the same change, so I should scan the rest of the file. No new test is needed. The benchmarks building and running unchanged is the check.